Small muted text, such as the note at the foot of the main window and the labels on inactive buttons in the signing window, is too faint against the dark green background to read comfortably. Those notes should reach at least 3:1 contrast. Error lines should reach 4.5:1, because they must be read. The GUI tests should check these ratios on real screenshots so the colours cannot drift back.

Today the main-window test only saves a "main" screenshot. Nothing measures whether the muted line at the foot of the window can be read against kBackground. The old kMuted, 0x8A9689, is too close to the background, and it probably also tints the labels of inactive buttons. I am lightening kMuted and kError to the lightest shades that meet the thresholds. The tests need to pin this down, and a pixel-based contrast helper, text_contrast, fits them better than asserting colour constants. It takes the commonest colour in a rectangle as the background and the pixel furthest from it as the text, so what it measures is what actually gets drawn. For the main window I keep the path the screenshot returns and measure the strip at 16, 64 + 6*38 + 4 + 20, width 528, height 18.

The signing window has just moved its buttons down to y 136. The window loop has to open it with no account, at row 4, pattern "signing$", size 620×320, saved as "signing-no-account". After the loop I reread that PNG from artefact_dir() and measure inside Lock now, inset 3 pixels on every side so the button's edge does not count as the text colour. The rectangle is 19, 139, 114×24. One edge case: if anti-aliasing never reaches the full text colour, the furthest-pixel rule finds only the strongest blended pixel, not the full text colour. Also, red_pixels becomes error_pixels because the error colour is no longer plainly red, and its callers need that rename.